When writing a file without replacing an existing one, a name that is a folder, a dangling link or some other non-file is reported as "it exists". Replacing it would not help, so callers should get the "not a file" refusal instead. Only a name that replacing could overwrite should be reported as existing.

In writeFileIn, once lstat-style status says the name exists, the very first check is existing == Existing::Keep, which returns FileStatus::Exists. Only after that does it test whether the entry is a link that fstatat cannot follow to a regular file, or is neither a link nor a regular file, and return NotAFile. So a folder, a FIFO or a dangling link asked to be kept comes back as Exists. A caller that then offers "replace?" gets NotAFile on the retry, which is misleading. I move the Keep check below the two NotAFile checks and leave a comment on the rule. It stays ahead of the faccessat write-permission check, because a read-only regular file that is kept should still report Exists.

A valid link to a regular file kept still gives Exists. The Windows writeFile needs the same reordering, plus refusing device names up front. The tests should pin a folder kept, a dangling link kept and NUL kept to NotAFile, and a plain file or good link kept to Exists.